Each UI test binary sets up its own offscreen Qt application with copied boilerplate, and the copies have drifted. The panel form and live monitor tests never ask for the offscreen platform, so they can need a display. All these tests should start the same headless application in one way.

Today every UI test makes its own application. The access screens environment, AppTest::ensureApp, the common widgets test and the record navigator test each set QT_QPA_PLATFORM to offscreen and build a QApplication from static argc/argv with a made-up name. The panel form test's SetUpTestSuite and the movements monitor test build one too, but without setting the platform, so they probably try to open a real display on a headless machine. Some copies check QApplication::instance() and others QCoreApplication::instance(). Fixing the two bad copies in place would leave the rest free to drift again.

So I'll add one shared helper, ensureOffscreenApp, in its own header. It forces the offscreen platform and creates the application only when none exists, and every test calls it. AppTest::ensureApp keeps its early return and its HatirlananParola::kasaKullanimi(false) call. The common widgets test keeps a thin ensureApp wrapper, while the record navigator test calls the helper directly. I still need to look for other test binaries that build their own app. A check should run the panel and monitor tests with no display at all.